An ID3v2 genre does not show the same way everywhere. A bare reference like "(13)" or "(RX)" shows as nothing in the list. A text with a bracket, like "Rock (Live)", loses its text. Several references are handled differently from one. AutoDJ's genre choice and name formatting may not agree with the list either. I want one rule everywhere. A reference followed by text shows the text. References alone show their names, each only once. Any other text shows whole, and "((" stands for a literal "(". Picking a genre in AutoDJ must then find the file that has it.

Today GenreAnzeige first runs the text through GenreWerteTrennen. If that yields a single value, it returns everything after the first ")". So "(17)" and "(RX)" come out empty, and "Rock (Live)" comes out empty too, because its only ")" is the last character. "((Live) Mix" loses its opening part. Only when there are several values does it replace a bare "(n)" with the genre's name. A reference it cannot name, or "RX" and "CR", stays as a bracket or vanishes depending on which branch it took. The list shows one thing, and I suspect that AutoDJ's field list and the name formatting go through the same function, or should. That still needs a look.

I want GenreAnzeige to split on Id3v2WerteFuge and apply one rule to each value, using GenreVerweiseLesen to find where the leading references end. If text follows the references, or there are no references at all, the value shows that text, with a leading "((" reduced to "(". If the value is references alone, each becomes its name, with "RX" as Remix and "CR" as Cover. Duplicates are dropped, and a number without a name stays as its bracket. I prefer this over patching the old single-value branch. Two branches are exactly how "(13)" and "(13)(13)" ended up disagreeing. The writing side changes alongside: GenreWerteVerbinden and GenreForm23 keep references as references when a title is saved. The round-trip tests in the frame suite pin that down, and one expectation there changes from "(52)/(17)" to "(52)(17)".

The edge cases I want covered:
- "(17)" and "(17)Rock" both show Rock.
- "(52)(53)" shows both names.
- "(13)(13)" shows Pop once.
- "(RX)" and "(CR)" show Remix and Cover.
- "Rock (Live)" and "Rock / Pop" show whole.
- "((Live) Mix" shows "(Live) Mix".
- "(4)(147)" shows "Disco / (147)".
- "Rock / Pop / (52)" names only its last value.

The names and the joint in these expectations probably match the standard table and Id3v2WerteFuge. I will check that against the table.

The test belongs in the export/command fixture, because it has to drive frmAutoDJ. I reset hauptIndex and add one file per case under a numbered path. Each file has ID3v2 present, the raw genre as both Musikrichtung and Titel, and Datei_AngefordertAnzahl set to 1. I connect export and AutoDJ, set AutoDJFindeAnzahl to "100" and clear AutoDJAuslassenZeit, so nothing is skipped or capped away.

Inside the window, each entry gets three checks:
- FeldWert with Feld::GenreV2 in Anzeige mode must give the expected text.
- DateinamenFormatieren with "%Titel-ID3v2% - %Genre-ID3v2%" must give the raw text, " - ", and the shown text. This proves names use the same rule while the title stays untouched.
- In AutoDJ, I clear the selection and lstGefunden, select the lstFelder items that match the shown text exactly, and click cmdErstellen. One found item's UserRole must be that entry. Then I click cmdZurück so the next case starts clean.

If an expected name is missing from the AutoDJ list, nothing gets selected, and the "finds it" check fails with the raw genre as its message.